The console's shared state still lives in free globals such as DM, Kod_uzytkownika and ATabPager. That makes ownership unclear and lets tests leak state into each other. These values should sit behind a single console-core owner, with the UI-only pieces under the application. Every user, including this exception-handler test, should read them from there.

The exception-handler test resets its data module and then asserts that the global DM is null before it publishes an exception without one. The console is moving the data module pointer, the logged-in user code and similar state out of loose globals and into the core object. UI pieces like ATabPager go to the application object. Once the global DM is gone, this test stops compiling, so it has to ask Core() for DM and include the ConsoleCore header.

I am not changing what the test checks. After dm.reset() the core's DM has to be null, and publishing still yields one dialog plus the log entry. This probably relies on TDM's destructor clearing Core().DM the way it used to clear the global, which still needs a look. The other call sites get the same mechanical rewrite: DataModule(), users(), LoadFormLook, LoadUserGUISettings, PassIsEncrypted and the fixtures.